The test helpers have no quick way to place a block reference inside a block, or to ask which block a reference points to. Tests that need references therefore have to build them by hand. I want a one-line way to do both, in the style of the existing helpers such as addBlock, so that tests can cover references, for example across transactions and cloning.

The helper header already has one-liners that return ids, like addBlock, addLayer and addRegApp, plus entitiesOf and valuesIn for reading a block back. None of them deals with QvDbBlockReference. A test that wants a reference today has to open the owner for write, create the entity, set its block and append it, all by hand. I'll declare two helpers next to the others and include QvDbBlockReference.h, since callers will use that type. The first, addReference, opens the owner for write and returns a null id if that open fails or if setBlockTableRecord rejects the block. That matches the "its id, or null" convention instead of asserting inside the helper.

The second, blockOfReference, opens the reference for read with the trailing true argument, probably so that erased objects still open. It returns null when the open fails, which lets a test check references after an abort without crashing. Tests should pin down that a good pair gives back the same block id, and that a bad owner or a bad block gives null.